In a repository that uses several git worktrees, catching up unrecorded commits treats each worktree as if it were its own repository. It checks the "already recorded" state against that worktree alone, so commits another worktree has already recorded do not stop the walk. The walk should read HEAD, branch, config and agent sessions from the checkout the user is in. It should check and write records in the repository's one shared ledger.

Right now catch_up_commits, catch_up_below and _walk_and_record each take a single repo_root. That one path does two jobs. Git and the agent adapters use it as the place to run log, read the configured email and find sessions. The ledger code uses it for _already_recorded and for writing records. In a linked worktree those are two different places. The walk should stop at the first commit already recorded, but it looks in the wrong ledger, so it can record a commit a second time or walk too far. I'll take the services Checkout type, which has a work_tree and a home. I prefer that to a second path parameter, because two bare paths are easy to swap at a call site, and find_backlog, capture_resolved, _write_commit_record and LogAttestationOptions need the same pair anyway.

The split goes like this. The git log, configured_email, session_hits and attribute all use work_tree. _already_recorded and record writing use home. Helpers like _nothing_recorded_yet that still take a path need checking, so that callers pass home where the question is about the ledger. Whether is_set_up should get work_tree or home also needs a look. Every caller of these functions has to be updated to build a Checkout.

A test should commit in worktree B a commit that was already recorded through worktree A. Catching up from B should then stop at that commit instead of recording it again. When HEAD is the same checkout as the home, the behaviour should stay the same as today.